The soak test's random player only reaches a game when its clicks happen to land on that game's button in the games menu. Because of this, a long run can finish without ever having played one of the games. When that happens, warm-up may end at half time with coverage never reached, and on full runs the check that at least five games were played can fail for reasons of chance alone. I want the random player to steer toward games it has not played yet, so that every long run covers all of them reliably. It should still stay random otherwise.

At present the test keeps a local set named games inside the test body. Every frame it records Game() into that set, and it uses the set in two places: to decide when warm-up is over (seen.size() >= 6 and games.size() >= 5) and, on full runs, to assert that at least five games ran. Point() picks the click target. With Chance(4) it aims at a menu or back button's place, and otherwise it picks a random spot, always avoiding Exit. Nothing in it knows which games have already been played. Reaching a particular game button is therefore pure luck. With four game buttons that luck can keep missing one of them for a long stretch. Coverage then comes late or never arrives, which makes the final EXPECT_GE flaky.

The simplest fix is to make Point() aware of coverage. To do that, the set of games played has to be visible to the fixture and not only to the test body. I plan to move it into the class as a member called played, next to random and the counters. The test body then inserts into played in place of games, and the warm-up condition and the final expectation read played.size(). Nothing else in those checks changes.

Next, a helper on the fixture. It does nothing unless Screen() is TActiveScreen::GamesMenu. On that screen it goes through the menu's buttons paired with the game each one starts: Quiz with QuizGame, Memory with MemoryGame, Discover with JumpAndRun, Coins with CoinsCollector. It returns the middle of the first button whose game is not yet in played. For the middle I use Position plus (78, 18), which fits within the region the existing hit-test treats as a button: from 4 pixels left to 160 wide, and 40 tall. When every game has been played, or the screen is a different one, it returns std::nullopt. That way the existing flow stays exactly the same everywhere else, and only on the games menu does the player lean toward what is still missing. This needs <optional>.

In Point(), if that helper returns a spot, I take it with Chance(2) and otherwise fall back to the usual loop. The bias stays partial on purpose. If the player always clicked the unplayed button, it would never exercise the games menu's back button, stray clicks, or key handling while on that screen, and part of what a soak run is for is that mix. Half the time is enough to make a miss over a long run very unlikely.

One edge case stands out. The fifth game that the coverage count expects is probably the "no game" value Game() returns outside any game. It gets recorded into played simply by being on a menu, so the helper never has to target it, and its table lists only the four real games. Another: the order of the button table sets which missing game is favoured first. That does not matter, because each game leaves the list once it has been played. I should also check that the menu members Quiz, Memory, Discover and Coins are TovButton objects with a public Position.

The header comment needs a note that on the games menu the player favours a game it has not played yet. The existing assertions already state the goal: a full run should reach six screens and five games. With the bias in place they should now hold dependably, and coverageReached should be set before half time rather than depending on the seed.